The sources don't share one layout. Includes aren't always alphabetical, lines are sometimes wrapped well short of the column limit, one-line function bodies sit on a single line, and switch cases are indented differently from file to file. I want one consistent style so reviews show real changes instead of layout noise.

In this file, QKeyEvent is included after QPushButton, which breaks the alphabetical order of the Qt headers. The early-return condition in EscapePops::eventFilter is split over two lines even though it fits on one. popOnEscape keeps its whole body on the signature line. The other files have the same issues: one-line bodies such as intOrNull, RoleRow::dotColor and qalmora_root_window; case labels flush with their switch in the mouse/key filter and in RootRouter::rebuild; and calls like BottomMessage::show wrapped early. I'll apply a single style everywhere. That means sorted includes, joining wrapped lines that fit the limit, expanding every function body onto its own lines, and indenting case labels one level inside the switch.

This is a layout-only pass. The logic stays exactly the same: the Escape check, the Navigator::of lookup, the top() comparison and the event filter installed by popOnEscape are untouched. Doing it for the whole project at once, rather than fixing one file, keeps later changes free of drive-by reformatting. No new test is needed. The existing tests, including the navigator depth checks, should still pass, because only whitespace and include order change.